When a batch encrypts with new passwords taken from a password list, a password on some input's line may have characters the chosen encryption level cannot hold. The copy then comes out protected by a password nobody can type. Such a file should fail on its own, with a reason that names the list and says whether the open or the owner password is at fault, while the other files go ahead. A list given for new passwords should also be checked to give each input one line before the run starts.

Today, when a side's mode is kListed, TPasswordSources::Listed returns the open or owner password from the first matching line with no checks at all. If the level cannot represent those characters, the job still makes the copy, and it opens with "?" or not at all. The command-line front end checks typed passwords per list line, but it now skips lines whose listed passwords the level cannot hold. Its comment says the job fails such a file alone. So the job has to do that refusal itself, or those files get through unchecked.

I'll have Listed call LevelHoldsPassword with settings_.level and the chosen password. If it fails, Listed throws a TFileFailure with code 0 and a reason that names "open" or "owner" and the quoted list path from list_->Path(). A TFileFailure is per-file, so only that input fails. A batch-level error would stop every file even though the other lines are good. Listed only reaches this check in the listed mode, and list_ exists only for encryption with a listed side, so that path is safe to use there. Typed passwords stay with PasswordFor and are checked elsewhere.

The constructor also needs to say how each list is used. The ledger is built with TListUse::kLedger and the new-password list with TListUse::kNewPasswords. The list then checks that it gives one line per input in settings.files, which probably means strict parsing and a check for duplicate or missing lines. I still need to look at BatchValidation for exactly what those calls enforce. A test should run a listed batch where one line's password is out of range for the level. That file should fail with "open" or "owner" and the list path in its reason, and the others should succeed.